Brace placement in this header does not match the project's formatting style. Namespace openings keep the brace on the same line, and the `Frame` struct puts its brace on its own line. The header should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

Right now `ledwall::sim` and the nested `wire` namespace open with the brace on the same line. `struct Frame` puts its opening brace on the next line. The formatter configuration the project uses seems to want the reverse: namespace braces on their own line, and struct or enum braces attached. The enum `RejectReason` already keeps its brace attached, so only `Frame` is inconsistent. Other files are being reformatted in the same pass, with long override signatures wrapped and one-line bodies expanded, so this is probably a whole-tree formatter run, not hand edits.

I'll touch only whitespace and brace positions. Declarations, constants such as `ArmSync0` and `ArmHeaderSize`, the `Frame` field defaults, and the closing `// namespace wire` comment all stay exactly as they are. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves the file unchanged.